The playback graph reports its render state as a bare integer, where 0 means a render worker is building and 1 means idle. Callers and tests compare against magic numbers. The state should carry readable names so that checks say what they mean and cannot be confused with other integer flags.

Today `render_state_` is an `std::atomic<int>` that starts at 1. `BuildPlaybackGraph` stores 0 while the worker renders and stores 1 when the worker finishes or when adding either grabber fails. The wait loop and `ClosePlaybackGraph` test `== 0` or `!= 0`, and the tests assert `render_state() == 1`. This is easy to misread, and `MainPresenter` has its own numeric `source_readiness_` with different meanings for 0 and 2. I'll add a scoped `RenderState` enum with `kRendering` and `kIdle` and make `render_state()` return it. A scoped enum, not named int constants, makes the compiler reject a mix with plain integers.

Every store and comparison has to switch to the enumerators. I'll rewrite the `!= 0` in `ClosePlaybackGraph` as `== kIdle`, which is the same thing with only two values. The tests should pin down `kIdle` after a successful open and after a close during the build ends it with 1. `source_readiness_` in the presenter gets the same treatment with named states.